Printing from the print preview's own Print button bypasses the normal print path: a PDF chosen there may be written partially instead of only when complete, and failures are not reported as they are from File > Print. The preview's Print button should behave exactly like File > Print.

Today OnFilePrintPreview connects paintRequested straight to listing.print(*printer). QPrintPreviewDialog emits that signal for two purposes. Once it paints its own preview pages, and then the printer's paint engine is of the Picture type. Again when the user presses the dialog's Print button, and then it paints onto the real printer. In both cases we call listing.print directly, so the PDF branch (printToFile, which puts the file in place only when it is complete) and the failure message in OnFilePrint never run for the preview's Print button. I'll pull the output-format branch out of OnFilePrint into a private printPages(listing). Inside the slot I'll look at the paint engine type. Picture keeps the plain listing.print, anything else goes to printPages.

Checking the engine type seems the most direct way to tell the two uses apart, without hooking into the dialog's internal actions. The header needs the new declaration and the file needs QPaintEngine. A test should drive print-to-file from the preview, both whole and as a page range, and check that the file is either complete or absent, and that any message box that appears gets seen.